The test parameter struct for the received-document cases has the bare name `Case`. Other test files use equally generic names for their own parameter structs and helpers, such as `FailureCase` and a local `kNs` namespace map. Those names can clash when the test sources are built together. Each parameter type should get a name that says what it holds, so that sources compiled side by side do not collide. The tests must keep their behaviour and their generated names, so existing filters and reports still match.

This file defines a plain struct `Case` with four fields. `name` labels the case, `body` is the request text, `root` is the expected UBL root (empty means no document should be found), and `number` is the expected document number. A free `PrintTo` overload prints only the name. `ReceivedDocuments` is a `TestWithParam<Case>`, and `FindsTheUblDocument` reads `GetParam()` as `const Case&`. The suite is instantiated with a long `Values` list. It covers plain, carriage-returned and zipped Base64, an integrator-assigned number, and many malformed inputs that must yield nothing. A naming lambda takes `TestParamInfo<Case>` and returns `std::string(param.param.name)`.

The trouble is the name. `Case` is about as generic as a type name gets, and other test sources have the same habit. Probably several of these files are, or will be, compiled into one translation unit or linked into one binary. Two different `Case` layouts with a matching `PrintTo` would then redefine each other or break the one-definition rule. Whether this struct sits in an anonymous namespace still needs a look. Even if it does, anonymous namespaces merge when sources are combined into one unit, so that alone does not prevent the clash.

I could wrap each file's helpers in a named namespace. That changes more lines and still leaves a reader facing `Case` with no hint of its purpose. Renaming to something domain-specific is the smallest fix, and it reads better in the fixture declaration too. I'll use `ReceivedCase` here. The binding tests' `FailureCase` becomes `BindingFailureCase` in the same spirit. The duplicated `kNs` prefix maps in the XSLT-view and end-to-end build tests give way to the shared `fixtures::UblPrefixes`. The EDM operation test gets fully qualified `::testing::` names so it is not sensitive to what else is in scope.

Several spots must move together. The struct, the `PrintTo` parameter type, the `TestWithParam` argument, the `GetParam()` binding in the test body, every brace-initialiser in `Values`, and the `TestParamInfo` type in the naming lambda all refer to the type. If I miss `PrintTo`, ADL stops finding it for the new type. gtest would then fall back to dumping raw bytes, without failing anything, and I might not notice.

The longer type name pushes many initialiser lines past the column limit, so I'll let the formatter reflow them. While reflowing I must not change any values. The carriage-return loop still searches from `at + 6` after each replacement. The tabs-and-blanks lambda still inserts every 50 characters from position 10. `HugeText` stays at `1 << 20`, and `OnlyPadding` stays at 400 `=` signs. The lambdas that replace the middle character with a foreign, markup or control character stay exactly as they are.

Nothing about behaviour should shift. Test names come from each case's `name` string, not the type name, so `Requests/ReceivedDocuments.FindsTheUblDocument/Base64` and the rest keep their identities. The check is that everything builds cleanly when the sources are combined, and that all seventeen received-document cases report the same outcomes as before. The readable case name should still appear in failure output, which confirms `PrintTo` is still picked up.